The MQTT integration tests only work when the test binary is a native Unix program. The Windows build running under Wine cannot use them. The broker, mosquitto_sub, mosquitto_passwd and openssl are Unix programs on the host, but the helpers start them as if they were local and hand them the test's own Windows-style folder paths. The helpers also carry their own copy of the loopback socket code. The same suite should run unchanged under Wine, driving the host's tools with paths those tools understand, so that the Windows client is covered by real broker tests.

Today the helper has its own Winsock/POSIX socket code for freeLoopbackPort and accepts. It starts every outside program with QProcess: run, the Broker's mosquitto, the Watcher's mosquitto_sub, and the one-shot subscriber in retained. Every path it writes into mosquitto.conf or passes on a command line comes from m_dir.path(). That covers the log file, the persistence location, the password file and the certificates. For a native build this is fine. Under Wine, though, the test process sees its temporary folder as a Windows path, and the host's mosquitto or openssl cannot open it. QProcess inside Wine would also be starting Windows processes rather than the host's tools.

The cause is that one path is used for two observers. I want to keep m_dir as the test's own view, since QFile writes the config, the plain password file and san.ext through it. I also want to derive the host's view once, in m_hostDir, through the shared host helper's hostPath. Every string the host program reads then uses that second path: the conf lines, the mosquitto_passwd argument, openssl's working directory, the -c argument to the broker, and --cafile in clientArgs. caFile() must stay on the test-side path, because the client under test runs inside the Windows process and reads it from there. If hostPath yields nothing, m_ok starts false, so every test reports the broker as unusable instead of failing obscurely later.

Rather than patching each QProcess site, I'm moving process handling onto the shared helper's run and HostProgram. The socket helpers get the same treatment, since another test support file presumably needs them too. The local run wrapper keeps its qWarning on failure but reads the result's errors. The old run waited 30000 ms; I still need to check what the shared run defaults to. retained passes 5000 explicitly, as before. Broker::stop reduces to m_process.stop(), and I need to confirm it still sends the terminate signal before killing, because persistence tests rely on SIGTERM saving state. The Watcher destructor goes away, which assumes HostProgram stops its process when destroyed. That needs a look. The start flag is true for the broker and false for the watcher, probably mirroring the broker's forwarded error channel.

isEffectiveRoot has no meaning under Wine; the Windows branch always answered false even when the host runs as root. So I'm writing "user root" unconditionally. For a non-root broker the line should change nothing, and for a root one it keeps mosquitto from dropping to a user who cannot read the private folder.

Elsewhere, the client needs a fix that the Wine runs expose. When a TLS connect is refused before the socket is watched, libmosquitto treats the refusal as a pending handshake, and Wine never signals it afterwards. Housekeeping therefore has to read SO_ERROR while the client is not yet connected, and report it. The TLS authority test's comment should say that on Windows the system authorities are the list beside the program.

The tests should show that the whole MQTT suite passes natively and under Wine. That includes password login, persistence across a stop and restart, TLS with the right and wrong authority, and a refused connection being reported rather than hanging until timeout.